Text in scripts that need shaping (ligatures, contextual forms, combining marks positioned over base letters) comes out wrong in PDF export. Today the PDF canvas can only place one glyph per code point, so a shaped run cannot be reproduced: ligatures break apart and marks lose their offsets. The document side can now shape runs into glyph clusters, and the PDF output should draw those clusters as shaped, with each glyph at its own advance and offset. Copying or searching the text in a PDF viewer should still return the original characters.

The canvas has a GlyphOut that handles a single code point. It resolves a glyph, selects the Type0 font, writes a Tm and the glyph ID in hex, and calls fonts_.UseGlyph with the glyph and the one character it stands for. When no embeddable font is found it falls back to "?". There is no path for a cluster, where several characters map to several glyphs, each with its own advance and offset. The document now produces TGlyphCluster records (face, shaped glyphs, source text), and the page surface has a DrawGlyphCluster that expects the writer to return the advance it drew. I need a GlyphsOut on the canvas that takes a cluster.

UseGlyph has to take text as a string view rather than a single char32_t, because one glyph can stand for several characters and some glyphs stand for none. That is what the ToUnicode mapping needs. I'm changing the signature to a u32string_view, so GlyphOut wraps its single character in a one-element view. The font collection's implementation of UseGlyph changes to match, and I still need to check it.

The awkward part is attributing text to glyphs. The shaper only tells me which cluster a glyph belongs to, not which characters it covers. So first I match each glyph to an unused character that the face maps directly to that glyph ID, via GlyphIndex. Whatever characters are left over go to the first glyph that nothing mapped to, which is typically a ligature or a contextual form. Any further unmatched glyphs get empty text. If every glyph matched but characters remain, I append the leftovers to the last glyph so no text is lost. This is a heuristic, but it keeps copy and paste complete without needing per-glyph cluster data from the shaper.

For placement I rebuild the face at the measure font's height, weight, italic, strike-out and charset, and scale the em-relative advances and offsets by the pixel size. Each glyph gets its own Tm rather than relying on the font's width array. Shaped advances and mark offsets generally differ from the nominal widths, so positioning every glyph explicitly is simpler than emitting TJ kerning adjustments. The baseline follows the existing rule: the page height minus one minus y minus measureHeight_. Coordinates are fractional now, so I add a WriteHundredths helper that writes llround(v*100) through FormatQuotient with two decimals. The return value is a double advance, which the surface uses for underline width.

Edge cases: if the canvas is not open or the cluster's face is invalid, return 0. If FindOrAddType0 returns 0, count the cluster's characters in unembeddedGlyphs_, write one "?" per character through TextOut, and still return the shaped advance so the layout stays consistent. Exceptions go through Fail as elsewhere. The glyph ID is written as four hex digits, shifting down from 12 bits.

Tests should pin down the following. A ligature cluster of "fi" maps its single glyph to the text "fi". A base letter plus a mark yields two glyphs, each mapped to its own character. Tm operands carry the expected fractional positions, including the offsets. The returned advance equals the sum of the glyph advances times the pixel size. An unembeddable face writes one "?" per character and increases the unembedded count.